The test suite repeats the same small helpers across many test files: the path of the bundled sample configuration, reading and writing a whole file, running an external tool and collecting its output. Checks that compare generated output against a stored expected file have no common form, and there is no simple way to refresh those expected files after an intended output change. Tests that check XML well-formedness or PDF page text need external tools that may be absent. They should skip cleanly when a tool is missing, not fail. This should live in the shared test support code.

Right now the shared test support source offers only `bytes`, `hex` and the `DiagnosticRecorder`. Each test file that needs more defines its own copy. The CLI tests keep their own `CliPath` and `SamplePath` constants in anonymous namespaces. The simulate test runs `QProcess` by hand to get an exit code and stderr, and other tests open files directly with `QFile`. The copies drift apart and make every test file noisier than it needs to be. So I'm moving the general pieces into the support file and declaring them in the support header. The pseudo-terminal handling goes into its own helper, and CLI running goes into a `CliRun` helper. The other test files can then drop their copies and their extra includes.

The helpers themselves are small. `samplePath()` builds the path from `QB_DATA_DIR`. `fileContent` returns an empty array when the file cannot be opened. `writeFile` succeeds only when the open, the full-length write and the flush all succeed. For golden comparisons, `expectGolden` takes a name under `QB_TEST_DATA_DIR`. If `QB_UPDATE_GOLDEN` is set, it writes the actual output there instead of comparing, so an intended change is one rerun plus a review of the difference. Otherwise it splits both texts on newlines and compares them as lists. When they differ, it reports the first line that differs, numbered from one, with the expected and actual text. `value()` covers the case where one text runs out before the other, so a shorter or longer output still gives a readable message instead of an out-of-range access.

For the external tools, a private `run` wrapper starts a `QProcess` and waits at most `ToolBoundMilliseconds`, which is 30000. If the process does not finish in time, it returns a "did not finish" message. If the process crashes or exits with a non-zero code, it returns stderr, or an exit-code message when stderr is empty. An empty string means success, and stdout goes back through the out-parameter. I prefer an error string to a bare bool because it gives the assertion something useful to print.

Availability checks use `QStandardPaths::findExecutable` and cache the result in a function-local static, so the search happens once. `xmlLintErrors` returns empty when xmllint is missing. The header documents that it returns empty both for a well-formed file and for a missing tool. Callers that must tell those apart can check `haveXmlLint()`. The function writes the bytes to a `QTemporaryFile` and runs `xmllint --noout` on it. For PDFs, `pdfPages` runs `pdftotext -layout path -` and splits the output on form feeds. pdftotext ends the last page with a form feed as well, which leaves an empty trailing entry, so I drop that entry when it trims to nothing. A failure gives an empty list. The header's `SKIP_WITHOUT_PDFTOTEXT()` macro wraps `GTEST_SKIP` so PDF tests skip cleanly instead of failing.

To test this, I want to check that a golden mismatch names the right line number, that an output with extra trailing lines is reported instead of passing, that the page count of a known PDF does not include the trailing empty page, and that the suite still passes on a machine without either tool.